Queued transfers in a job run strictly one after another. The next item's first request only goes out after the previous item has finished saving its file, so every item pays a full server round trip of idle time. The next request should go out while the previous file is being saved, so the server's answer is already on its way. Only one transfer should still be on the wire at a time.

Today WorkerSlot's thread pops an item, runs its procedure to the end, records it as last_, rings the wake-up and only then takes the next one. Handing items over ahead of time saves waiting for the host to look at the last one, but no network wait. I want the running item to signal, once its answer is whole and it will send nothing more, that the line is free. The worker thread then sends the first request of the item at the front of waiting_ into that record's sentRequest. The slot's Procedure type has to become the shared WorkerProcedure alias, so the slot can pass it to sendFirstRequestAhead. That call decides per procedure whether a plain HTTP request applies, which keeps the protocol knowledge out of the slot.

There are edge cases. An item can be taken back after its request went out, or the slot can quit. The stale request must be dropped on the worker thread, since that thread's transfers share the connection cache. I also clear lineFree and sentRequest after each run. A test should check three things: the server sees the second request while the first file is still partial, it sees it only once, and a withdrawn item's early request is dropped cleanly.